Posting a run of score files over plain FTP logs in and out once per file, and each login opens a fresh control connection and authenticates again. On a slow or rate-limited server this makes a posting run noticeably slow, and some hosts may object to the burst of logins. During a posting run the worker should reuse the previous login's connection while it is still good. If the last request failed, or the server has dropped an idle connection, it should start a new one without showing an error. Other operations should keep logging in afresh each time.

Today the posting loop in PostGames calls Login, SetCurrentDirectory, UploadFile and Disconnect for every candidate file. CFTPWorker::Disconnect tears the session down each time, so the server sees one login per file. The transport interface has no way to say "this is a burst of logins, keep the connection." Every caller gets the same fully closing behaviour, which is correct for one-off operations but wasteful for a posting run.

I am making this opt-in, not a change to Disconnect for everyone. IWebTransport gets a virtual KeepConnectionBetweenLogins that does nothing by default. CFtpWebTransport forwards it to the worker, and PostGames calls it once before its loop. The worker records m_bKeepBetweenLogins, and m_bKeptConnection to note that the last login left its control connection in the session. The actual reuse decision belongs in CFtpConnection::EndLogin. A request that failed must not be carried over, even in a case where libcurl would keep the connection itself. A connection the server has closed while idle must be replaced quietly, with nothing sent to the prompter. When the worker is destroyed it has to close the kept connection, so nothing lingers on the server.

To test this, the loopback server needs to report sessions and to time out idle connections. I am replacing CFtpServer::Start's refuseOverwrite bool with an Options struct holding refuseOverwrite, sessionsFile and idleTimeoutSeconds. These map to the script's --no-overwrite, --sessions and --idle-timeout arguments. An overload that takes the bool keeps existing callers compiling. The sessions file gets a "login" line per login and a "closed" line per ended control connection, which the test can count.

The test should pin down several things. Three posts with keeping on give one login. A failed GetFile on a missing file, followed by a post, gives a second login. Waiting past a one-second idle timeout, for 2500 ms, and posting again gives a third login with no prompter text. After the worker goes out of scope, the server eventually records three closes, which needs a short polling loop because closing is asynchronous. Finally, a fresh worker without keeping posts twice and adds two more logins, for five in all.